The JSON and text pieces that the single-run report builds are locked inside that report's source file. These include a fragment layout, the per-word cost list, the model's dictionary, and the small formatting helpers for nulls, joined numbers and fixed decimals. Any other command that wants to describe a run the same way has to copy them, and the copies will drift. I want these pieces available to the rest of the CLI. The run report's JSON and printed output must stay exactly as they are now.

Today the run report file defines its own helpers in an anonymous namespace. Layout turns a FragmentSequence into count, starts, seriesEnds and samples. CostOf reads a word's cost from an ExperimentOutcome and returns nothing when the entry is empty or equals kUnreachable. Dictionary walks the model's words from 1 to count and emits each word's letters after the leading slot. Costs builds the array from index 1 upward, with null where CostOf yields nothing. Outside the anonymous namespace, OrNull, Joined, Fixed and FixedOrDash are defined here and declared in the run report header, even though they have nothing specific to do with one run.

The need is reuse. These shapes describe a run's model and outcome in general. Keeping them private means the next report either duplicates them or includes a header whose main purpose is RunJson and PrintRun. I will move the JSON builders into a shared run_json header as LayoutJson, CostsJson, DictionaryJson and PlacedCost. The text formatting helpers go into a shared report_text header. The run report header will include report_text, so anything that currently gets Joined or Fixed through it keeps compiling without edits. I still need to check which files call them.

I considered making the helpers public in the run report header and stopping there. That would couple every future user to RunReport and its includes, so I am not doing it. I am also changing the cost helpers to take the wordCosts vector instead of the whole ExperimentOutcome. The cost logic only ever reads that vector, and with this signature a caller holding costs from elsewhere can use it. PlacedCost takes a size_t index, which drops the static_cast<int> that both loops here needed. This file no longer refers to kUnreachable, so the estimation cost include can go from here and belongs with PlacedCost in its new home.

The edge cases to keep are these. A skipped word, which is an empty optional, and an unplaced word, which equals kUnreachable, must both come out as null in JSON and as "none" in PrintRun. Index 0 of wordCosts is never reported. A model whose words pointer is null still produces an empty dictionary array instead of crashing. Fixed must keep printf's %f, which gives six decimals, and FixedOrDash must keep "-" for an empty value. OrNull must still map an empty optional to null for both nsr and allNsr.

Inside RunJson only the calls change: the layout of unobservable and estimation, the costs array and the dictionary. The key names, their order and the other fields stay untouched. PrintRun keeps its loop and wording and only swaps in PlacedCost. PrintLayout and PrintSamples stay local to this file, since they are purely about this report's text.

A test should pin the JSON of a representative run so that it is identical before and after. The run should include a skipped word and an unreachable word so that both nulls appear. It should also cover a model without a dictionary, which gives an empty array. Direct tests of PlacedCost and CostsJson should check that index 0 is excluded and that both absence cases are treated the same. Checks on Fixed, FixedOrDash and Joined, for example that 3, 11, 16 with a comma gives "3,11,16", guard the formatting helpers in their new location.